Drawing a thin opaque rectangle outline costs far more than it should on an ordinary, unscaled frame. The cheap pixel-band path that scaled frames get is skipped there, so every such outline goes through GDI+'s pen widening. Outlines are common in controls, and rendering time matters. Unscaled frames should get the same fast path, with unchanged output.

The integer DrawRectangle overload takes a shortcut only when DUI_FrameScale(g) is not 1.0. In that case, for a width-1 solid pen with full alpha and a positive width and height, it writes four one-pixel opaque bands with DUI_FillOpaqueDirect instead of stroking. At scale 1 it always falls back to the GDI+ pen, which builds a widened path at many times the cost. I believe a one-pixel aliased stroke at integer coordinates covers the same pixels as those bands. The top and bottom bands are width + 1 long, matching GDI+'s inclusive right and bottom edges. That makes the scale check an unneeded restriction, so I drop it and keep the other conditions.

DUI_FillOpaqueDirect already accepts unscaled frames and returns 0 when GDI+ must draw, so the fallback still holds for transforms, non-rectangular clips or no bound surface. I should still look at how antialiasing and pixel-offset modes affect the equivalence. Tests should compare pixels at scale 1 with and without the shortcut, including clipped and edge cases. The comment needs to stop saying the bands apply only to scaled frames.